The profile records the firmware writes carry begin and end cycles, but nothing holds them to the modelled time that the engines now keep for each command. An issue record should begin at the tick when the ARM started the command, and a wait record should end at the tick when the awaited command finished. These stamps are only useful if they line up with the engine timeline, and they should come out the same on every card configuration, whichever backend and seed it uses. The goal is a test that pins this down for GDMA fills.

The scheduler now keeps modelled time in picoseconds. It stamps each command's CommandRecord with issued_at when the ARM starts it, and with start_at and finish_at when it runs. Start goes after the engine's previous command, after the id it waits for, and after its issue. Status registers only show completion once the scheduler's now() reaches finish_at, and a poll moves time forward to that point. The profile records should come from the same clock. The timer the firmware reads is probably now() divided by chip::figures::kTimerTick, and that needs a look. If so, issue.begin_cycle is issued_at / kTick, and the wait's end_cycle is finish_at / kTick, because the wait returns just as time reaches the finish.

To test it, I use a deferred card with profiling set to 1 and send two memsets of 0x8000 bytes each. I count the GDMA commands they add and read the whole profile. I expect one leading record and then an issue/wait pair per fill, at 32 bytes each. For each fill I check the record types, that begin_cycle equals issued_at / kTick, and that end_cycle equals finish_at / kTick. Comparing ticks with ticks keeps truncation the same on both sides. I also check that wait.begin_cycle is below the finish tick. That shows the wait truly spans the engine's run rather than landing after it, so each fill has to be large enough to outlast the ARM's path to its wait.

Last, I collect the cycle triples for each card in kApiCards and require them to match the first card's. Modelled time should not depend on the backend or seed. Any drift would mean the stamps leak host-side behaviour rather than following the model.